Every folder the search visits is tested against the trash separately, and that test works from the folder's whole path. It probably resolves the real path each time, so large trees pay that cost once per folder even though the answer rarely changes as the search goes deeper. The trash test should give the same results as today: a folder in a trash, or in one of the user's home trashes, is ignored, and so is everything below a root that lies in a trash. It should just stop costing a full path lookup for each folder.

Today `Searcher::judge` and `Searcher::enter` both call the free function `ignoredFolder`, passing the settings, the `RealRoot` and the folder's name and path. Its last clause is `real.inTrash(path)`, and that runs for every folder the search considers that no earlier clause has already ignored. I expect `RealRoot::inTrash` turns the given path into a real path and then compares it with the trash locations. That is a file-system lookup per folder. It is also mostly wasted work, because the search never goes into a folder it has found to be in a trash.

That last fact lets the test be done step by step. Suppose the root is not in a trash and every folder above the current one has passed. Then the current folder can only be in a trash in two ways. Either its own name is a trash folder's name, or its path is one of the user's home trashes, or lies below one, reached from somewhere under the root. So I plan to work out `real_.inTrash(folder)` once, in the constructor, as `rootInTrash_`. Below the root, the test becomes `IsTrashFolderName(name)` or a containment check on `path_`.

There is already a class that answers "does this given path lie in one of these trees below the root": `SystemTreesBelow`, which `inSystemFolder` uses. I want to reuse it, not write a second one. I will generalise it into `TreesBelow`, which takes a list of real paths plus a flag, and build two of them. One takes `fs.systemFolders()`. The other takes the home trashes, which `RealRoot` now exposes through `homeTrashes()`. The flag is `true` for the system folders and `false` for the trashes. I still need to settle exactly what that flag means in the new class, since the two uses differ. Because of this, the ignore test becomes a member, `Searcher::ignored`, which can reach `root_`, the two tree sets and `rootInTrash_`. Its other clauses stay as they are: the name and path matches against the ignore list, with the real path made only when `list.paths` is non-empty, and the `IsExcludedPath` check. Permission denied still counts as not ignored, through `readForTest(..., false)`.

The edge cases are mostly about the root. If the root itself lies in a trash, `inTrash` must return true for the root and for everything below it. Returning `rootInTrash_` first covers that. When `path_ == root_`, the root's own name must not be checked on its own terms, because the root was judged by its full real path. Returning `rootInTrash_` there keeps the root out of the name check. Another case is a home trash reached under a different name, through a symlink or a differently given root. There the name check fails, and `homeTrashes_` has to catch it. That only works if `TreesBelow` matches real paths against the given paths below the root the way `SystemTreesBelow` did, and I should check that the generalisation keeps this.

Other work follows from this. `RealRoot` needs the `homeTrashes()` accessor, which returns only the trashes that exist. `SystemTreesBelow` gets renamed, and every other use of it needs updating. The header for `IsTrashFolderName` has to be included. The removed comment on `ignoredFolder` moves onto the member with the same meaning.

Tests should show that the results match the old path-based test. A folder with a trash folder name below the root is ignored. A home trash reached under a non-trash name, for example through a symlink below the root, is ignored. A root that lies inside a trash ignores itself and all its descendants. A root that is not in a trash but contains ordinary folders ignores none of them. If the fake file system can count real-path lookups, a test should also confirm that the trash test no longer does one per folder.